The test that runs two real installers in one folder does not really show that they can overlap. Today it presses the second installer's Install as soon as the first one's first hidden copy appears. By then the first may have finished, so nothing proves that the second did its whole install while the first still had copies in progress. Nothing checks that the second leaves the first one's hidden copies alone either. I want the test to force that overlap and to fail if the second installer removes or takes over the running first one's copy files.

The test presses Install on the first installer and then waits until a hidden file matching `.belltrove-copy-<firstPid>-*` shows up in the folder. It then presses Install on the second installer and records that the first was still copying, judged by "Big Bells" not yet being in the ini. That only proves the second press happened at a moment when the first had started. On a fast machine the first installer can finish while the second runs, so the interleaving this test claims to cover is not guaranteed. The test also never looks at whether the second installer disturbs the first one's leftover hidden copies. That is the real risk when two installers share a folder, because one might treat the other's in-progress files as stale and clean them up.

To make the overlap certain, I will freeze the first installer with SIGSTOP once it has at least two hidden copies. That is what a busy machine might do anyway. I'll wait for two copies rather than one so that several copies are known to be in flight at the stop. I'll also tighten the poll interval so the stop lands early. While the first is stopped I'll snapshot its copy list. Then I'll press Install on the second and wait up to 30 seconds for "Test Bells" to appear in the ini, take the list again, and send SIGCONT. Stopping the process is better than racing timing or adding sleeps, because it gives a deterministic window in which the first is alive but not moving.

Edge cases: the "first unfinished" check must be read after the stop, not before, or the first could complete in between. SIGCONT has to happen in every path after the stop, even if the wait times out. Otherwise the later bothDone wait and endProcessesIn would deal with a frozen process. The test needs `kill` and the signal names available, which probably means including the signal header if it isn't already there.

The test should pin down two things. The second installer must complete while the first is held with copies in progress. The first one's hidden copy names must be exactly the same before and after the second install. The existing checks that both finish and both categories are kept stay as they are.